The sale screen is getting real button access control, which enables or disables the function buttons from the till's parameters. The tests that press the mode buttons (counter, table, tab, delivery) and expect the form to close with that mode's keyword assume those buttons are always usable. They need a till that actually offers those modes, so the tests keep checking the closing behaviour and not a disabled button.

The closing tests click buttons such as spbMenuMesa and expect the keyword, for example VENDA_MESA, to come back from the call. So far nothing turned these buttons off, so the fixture's default parameters were enough. The new access rules read the main system parameter, stSTSISTEMAPRIN, together with the mode, the printer state and whether a receipt is open. They probably leave the mode buttons disabled on a till whose main system does not sell that way, and a click on a disabled button is then likely to do nothing. The tests would fail without any closing path being broken.

I won't change the base ScreenTest setup for every test. Other screen tests may depend on the default parameters, and a later test about access control will want to pick the main system itself. So I set STSISTEMAPRIN to "QUB" only where mode buttons matter: in a SetUp override for the ClosingRoads parameterised suite, called after ScreenTest::SetUp, and at the start of the two TEST_F cases that close through a mode button. That main system sells at the counter, at tables, on tabs and by delivery, and the till starts free, with no receipt open, so the mode buttons should be enabled. Each place has to call writeParameters after the insert, or the form still reads the old values. The tests should go on checking that each button hands its keyword to the host, that a modal run ends when a closing button closes the form, and that a close without a keyword hands back the previous keyword.